The skin's text drawer, used for labels and status-bar panes, takes a raw GDI font handle, a colour or a "use the scheme's colour" sentinel, raw DrawTextW format flags and a disabled flag. It cannot use the font object's colour, shadow or outline, and callers must speak Win32 flags to align text. Text should be drawn in whatever the font object describes, including its colour, with a simple left, centre or right alignment, centred vertically. The drawer tests and the picture of every drawer need to follow that interface so they keep proving colour and alignment.

Today the test for the text drawer calls `draw` with a null font, `IDrawer::DEFAULT_COLOUR` and `DT_LEFT | DT_SINGLELINE`, and expects white pixels on the left half. That works because `SkinBase::colourDrawers` pushes the scheme's text and disabled colours into `text_`. A second call passes an explicit green with `DT_RIGHT` and checks that the green lands only on the right. A third canvas checks that `FLAG_DISABLED` paints in the disabled grey. The picture-writing test also calls `draw` with an `HFONT` and the default colour.

The interface is changing. `IText` becomes a small standalone interface, no longer an `IDrawer`. Its only method is `drawText`, which takes an `IFont*` and an integer alignment from `ALIGN_LEFT`, `ALIGN_CENTRE` and `ALIGN_RIGHT`. The font carries the face, size, colour, shadow and outline, and text is always centred vertically with line feeds breaking lines. The drawer keeps no colour setters, so `SkinBase` stops colouring `text_`. It now holds `text_` as a concrete `text::win::Basic*` and returns it through an out-of-line `getTextDrawer` that can see the `IText` definition. None of the old calls in this test file compile against that, so both tests have to move.

I could keep the white-by-default case by leaving the font's colour unset and hoping it matches the scheme. That would test something the drawer no longer decides. I would rather acquire a `s::gui::win::Font`, set its colour explicitly to green with `setTextColour(0, 0xAA, 0)`, and draw twice: once with `ALIGN_LEFT` in the top band and once with `ALIGN_RIGHT` in the bottom band. Then the test checks green on the left of the top band, green on the right of the bottom band, and no green at all in the left part of the bottom band. That pins both claims the interface makes: colour comes from the font, and alignment comes from the argument. The test name should say so. The font is released after both draws. I need to include the `Font` header.

The disabled case has no counterpart any more, because `drawText` takes no flags. I drop that canvas rather than fake it. How a disabled label or pane now greys out depends on the font the widget hands in, and that still needs a look in the widgets themselves, not here.

For the picture test, the label should still look like the skin's text, so I take `skin->getTextColour()` and feed it into a freshly acquired font. I unpack the low byte as red, the next as green and the third as blue, matching the COLORREF-style layout the colours appear to use. I keep the same rectangle and string and use `ALIGN_LEFT`, then release the font. The other drawers in that picture keep their existing calls with `font` and `DEFAULT_COLOUR`.

One edge to keep in mind is that `rgb(0x00AA00)` only has a green component, so the byte order in the first test cannot reveal a red/blue swap there. The picture test is the place where the ordering of the skin's colour actually shows, and a person looking at it would catch a wrong tint.